Output file names such as tip files, XP messages, the statistics files and the game date file are each built inline, in their own format, wherever they are written. The console message row is a bare 12 repeated across modules, and the tip block module also holds the tip mail naming. I want the naming rules and the shared message row defined once, so every writer uses the same definitions. The names on disk and the screen layout must stay exactly as they are today.

Right now the tip mail writer asks TipMailFileName in the tip block code for "007-ST03.TXT"-style names, passing ".TXT" for the tip file and ".MSG" for the XP message. Elsewhere, the statistics writer puts together "STAT" plus the season code plus ".ASC" and the participant ID padded to three digits plus the season code plus ".STK" itself. The game date reader keeps its own "DATUM2.ASC" constant. The message row is a literal 12 in several places, and the statistics writer has a private kStatusRow. Nothing is wrong with the output. The problem is that these formats are spread out, so one could drift from another unnoticed.

I'll gather the naming into a single file-names module in core. It will have one function for each kind of file: the tip file, the XP message, the overall and per-participant statistics, plus the game date name and the shared message row. Callers then can't pass a wrong extension, because the extension is no longer an argument, which a single generic name builder would still allow. TipMailFileName leaves the tip block header, and its tests move along with it. That module already includes text/text.h directly, since it relies on the text helpers itself.

The new tests need to pin the exact strings: 007-ST03.TXT, 012-ST05.TXT, 254-ST34.MSG, the STAT…ASC and nnn…STK patterns for a given season code, DATUM2.ASC, and the message row of 12. The one-digit matchday and the three-digit ID cases matter most. I'll also check every caller of the old function and every use of the literal 12 as a message row.